The test interceptor that stamps a bearer token onto outgoing API requests has a vague name, "FakeRequestInterceptor", which hides its one behaviour. Give it a name that describes that behaviour, and update every harness that uses it, including the bench engine and the VPN test fixture.

The bench engine's Parts struct holds a shared_ptr to a FakeRequestInterceptor, created with make_shared and sitting next to the ServersCache and the ServersAPIService it probably feeds. A VPN test fixture has the same member with the same default initialiser. "Fake" says nothing about what the interceptor does. I'm renaming the type, and its header under tests/core/api/clients, to BearerStampingInterceptor so that readers of these harnesses can tell from the name what happens to requests. Only the name changes. I'm not splitting it into several variants or adding configuration.

Both include lines and both member declarations have to switch to the new name. The member keeps the name interceptor, so the code that passes it on should compile unchanged. The header and class definition are renamed to match. I still need to search the project for any other FakeRequestInterceptor references, such as other tests or build-file source lists, so that none is left dangling. No new test is needed, since the behaviour is the same. The existing suites should simply build and pass under the new name.